Today the level fader draws no meter bars at all until a measurer is attached, and it draws nothing per channel until audio has been measured. The slider then looks like it has no track. A silent input also makes a bar flicker on and off for as long as it stays silent. The bars should show empty from the start, with a sensible channel count that follows the host's buses. Silence should stay dark.

Right now the fader keeps an `active` flag. `setMeasurer` clears it and sets it again once a measurer is attached, and `render3D` only calls `drawMeter` while it is set, using `numChannels`. Before the measurer has reported any channels that count is probably 0, so the track behind the slider is blank. I'll drop the flag and always draw. I'll use `numChannels` once it is positive, and otherwise a channel count for before audio arrives, which starts at 2. The editor sets that count through a new setter, clamped to 1 to `LevelMeasurer::maxChannels`, and the setter marks `levelsChanged`. The status bar passes the larger of the processor's total input and output channel counts to both meters.

The flicker comes from `updateLevels`. A near-silent reading can come in above zero but at or below where a falling bar goes out. The bar lights on one tick, then drops to 0 on the next because `before` is at or below 0.01. So I'll name that threshold `floorPosition` and zero any reading at or below it before comparing, so the two comparisons agree. A test should check that a constant reading at the floor stays at 0 across ticks. It should also check that a fader with no measured audio still draws the fallback number of empty bars.